Conversion runs still assume every argument is a directory search pattern and that each page is written beside its report. The command line is meant to also take plain file names and an output place other than the input's folder. That needs shared path logic that respects each platform's syntax, including double-byte code pages on Windows.

Today this file knows how to find the directory part of a pattern (InputDir) and how to swap an extension (MakeOutputName). Both rely on LastOf and EndsWithOneOf, which skip trail bytes through the syntax's lead-byte test. The driver is being reworked to handle several patterns, standard input and a chosen output. For that it has to tell a wildcard pattern from a literal name, take the bare file name off an input path, and put a name under a directory. I want these helpers here, built on the same lead-byte-aware scanning, rather than calling std::string find in the driver, which would mistake a DBCS trail byte for a backslash. So PathSyntax gains a wildcard set, which is "*?" for Windows. kPosixPaths and the struct definition probably need the matching field, so that still needs a look.

Joining adds the separator only when the directory is non-empty and does not already end in a delimiter. That means "C:" plus a name stays drive-relative, and an empty directory gives just the name. FileNamePart returns the whole path when there is no delimiter. Tests should cover these cases, wildcard detection with and without "*" or "?", and a path whose trail byte equals a delimiter.